The POSIX and Windows private-file code each carry their own copy of the same two path helpers: one that takes the last component of a path, and one that takes its directory without the trailing separator ("." for a bare name). The copies are identical apart from a comment, so any fix to one has to be made in both by hand, and they can drift. I want a single shared implementation that both platform files use, with unchanged behaviour for atomic file replacement, private directory creation and the crash-before-rename test hook.

Both platform sources define `name_of` and `dir_of` in their anonymous namespaces. Each is built on `platform_dir_part`. `name_of` returns whatever follows the directory part. `dir_of` returns "." when there is no directory part, drops one trailing separator when the part is longer than one character, and otherwise returns the part as is. The POSIX comment adds that the root comes back as "/".

The helpers are used in three places. `platform_replace_file` uses them to build the temp-file prefix and the directory it scans for stale temporaries. The directory-creation routine uses `dir_of` to walk down to the file's directory. `crash_before_rename_for_testing` uses them to match the file name from `LUMENHOLLOW_TEST_CRASH_BEFORE_RENAME`.

The helper bodies are byte-for-byte the same, so the duplication is accidental rather than a platform difference. I'll move them into a shared `platform/path_parts.h` as `path_name_part` and `path_dir_part` and include that header from both files. Keeping them as two free functions over `platform_dir_part` preserves behaviour on each platform, because separator handling stays inside `platform_dir_part`. I'll leave `is_separator` in the Windows file, since it belongs only there.

The new header's implementation still needs writing, and it has to match the old bodies exactly. `path_name_part` returns a `string_view` into the argument, and `path_dir_part` returns an owned `std::string`. The callers rely on this: `temp_prefix.append` takes the view, and `dir` is concatenated with "/".

Tests should pin down the edge cases on both platforms:
- a bare name gives directory "." and the whole name as its name part;
- "/x" gives "/" on POSIX, keeping the root separator;
- "a/b/c" gives "a/b" and "c";
- on Windows, backslash paths and drive or share prefixes split the way they did before.

The build files also need a look, in case the shared code ends up in a source file rather than staying header-only.